The functions that build and write data bank files (Z06/Z07 records, file contents, writing to a path) take a whole shell::Projekt, although they only read the substance data and the working environment. The same holds for loading a bank and for the UI-driven write. This ties the data bank layer to the full project object, so it is hard to call or test with only the parts it needs. The signatures should ask for just the project parts that are read or changed. The layer's header should also stop declaring the dialog-based write, which depends on UI services.

Today the record builders Z06SatzBilden and Z07SatzBilden, DatenbankInhalt and DatenbankSchreibenNach all take a const shell::Projekt&. Inside, the record helpers gemeinsam and speicherWerte only reach p.Stoffe for substance k. DatenbankLaden reads and sets BankVerzeichnis, BankDateiZ06/Z07, BankTyp and BankGeladen. So every caller has to hand over the whole project, even though each function touches one to three slices of it. The header also declares DatenbankDateiSchreiben, which takes platform::UiServices. That is why it needs the forward declaration of vestral::platform::UiServices.

I am narrowing the parameters to shell::Komponenten for the substance list and shell::Arbeitsumgebung for the environment side. DatenbankLaden gets Bankliste, Projektstatus and Arbeitsumgebung, matching where BankDateiZ06/Z07 and BankTyp, BankGeladen, and BankVerzeichnis live. I am not adding a facade struct or keeping Projekt overloads. Callers like frmBankEdit already hold projekt_ and can pass it twice, since Projekt probably derives from or converts to these parts. The existing defaults stay as they are: SatzUmfang::Bankfelder and BankDatumHeute().

DatenbankDateiSchreiben moves its declaration out of this header into the UI-side header next to DatenbankLaden and UiMelder. It keeps its behaviour: VESTDA00.Z06 in any case goes straight to the program folder, and any other name goes through the save dialog. Dropping the declaration here lets me remove the platform forward declaration. The private-bank save used to be a StoffdatenEditor member. It becomes a free PrivatbankSpeichern in the bank edit form. It returns an error result when FuerPrivatbankUebernehmen fails, and otherwise writes PRIVAT.Z07 with AllesAusSpeicher. BankEditFensterDienst should hold komponenten_ instead of projekt_. I still need to check every other caller of these functions and update it.

Tests should pin down that the record contents and the whole file bytes are unchanged for a given project and date, for both kinds and both SatzUmfang values. They should also check that a failed write leaves the old file intact, and that DatenbankLaden still sets BankVerzeichnis with a trailing '/'.